The car JSON reader accepts more than it should. An amount field such as listPrice or co2 takes any number, however large, and a figure that size can overflow the calculation instead of being refused. The text is parsed leniently, so a damaged or hand-edited file gets through when it should be turned away, and the reader does not hold car files to the stricter parsing rules being brought to the other JSON inputs. Every car field should have a defined range, amounts included. Errors should still name the field and what it accepts, and the parse fault should be reported.

Today read_car_json parses with json::parse in its non-throwing form and only tells "not JSON or not an object" apart from success. A private table, kCarFields, built with a CAR_FIELD macro over offsetof into TLD_ISYI_CAR, drives store_field. That function returns a C string describing what was expected, or nullptr on success. Codes are checked as whole numbers in the int16 range, and days as whole numbers from -100000 to 100000. Amounts only have to be numbers. So an enormous listPrice or accessories value is copied straight into the record as a double. That is the hole. The limits reader is getting a ceiling for its money fields for the same reason: a larger figure is a damaged file and would overflow the calculation.

I want every field to carry its own lowest and highest, so that one check covers codes, days and amounts alike. I'll replace whole_in with number_in_range(field, value). It tests the value against the field's bounds with a negated "number >= lowest && number <= highest" condition, so a NaN fails the test instead of slipping through as an unordered comparison. It requires a whole number only when the kind is not kAmount. Dates and flags keep their own checks: an empty or null date stores 0, any other value must parse as a strict YYYY-MM-DD, and flags are "Y" or "N".

The obvious low-effort move would be to add a bound to the amount case and keep the string-returning design. But then the range lives in two places: the check, and the text saying what was expected. Those drift apart. Instead I'll move the field table into a shared car_fields header with car_fields(), find_car_field(name) and allowed_values(field). store_field then just returns bool, and the error message is built from the same bounds that do the checking. That also replaces the linear search that kept scanning after a match, and other code that needs to describe car fields can probably use the same table. The Kind enum becomes CarFieldKind, and the limits include goes away here.

For parsing I'll use the shared parse_json_strictly from json_input.h, which the messages reader also moves to. I'll report its fault inside the "the car is not a JSON object" message, and keep the separate plain message for valid JSON that isn't an object. The exact rules of that strict parse, such as refusing a repeated key, belong to the helper, and I should check them there rather than assume them. The flag defaults to "N" beforehand and the unknown-field refusal stay as they are.

Edge cases: amounts may be fractional but must lie within their bounds, and a negative amount is refused if the field's lowest is zero. Codes still need whole numbers that fit int16 once the table's bounds say so. I must make sure the moved table gives kCode the int16 limits and kDays the same ±100000 as before, or behaviour changes quietly. A number outside the range of a double probably reaches us as an infinity and has to fail the range check too.

Tests should pin down several things. An amount just above its highest is refused with a message naming the field and its allowed values. A fractional amount is accepted. A fractional code or day count is refused. Code and day bounds are unchanged at their edges. Malformed JSON reports the parse fault. A non-object still gets the plain message. And whatever the strict parser now refuses, such as a repeated key, is rejected for car input.